When a voice plays into the interrupt block and the host's interrupt function keys that same voice on again, the restart is not clean. The SPU lock is recursive, so key-on inside the callback does reset the voice. But the block stepping that triggered the interrupt then keeps going and carries the old playback position into the new sound, so it starts partway in or with the wrong block. A re-keyed voice should begin from its start address as if freshly keyed. Separately, ADPCM block decoding sits on the per-sample hot path and should be faster, with identical output.

StepBlocks advances a voice through its ADPCM blocks. When the interrupt address falls in the same 16-byte block as the current one, meaning the addresses differ at most in bit 0, it calls irq->handler(irq->context). It then goes straight on to BlockFlags for voice.blockAddress and the rest of that iteration. The lock is recursive, so the host can write the key-on register from inside the handler. That resets the voice: its block address, its pitch counter and its decoded samples. The code after the handler does not know this. It applies the old block's loop and end handling, and the remaining advance, to a voice that has just restarted, so the new sound begins in the wrong place.

The reset itself is the clearest sign. After a key-on, pitchCounter is below SpuVoice::kBlockEnd, and that can never be true while a played-out block is being stepped over. So right after the handler returns, I check whether voice.pitchCounter < SpuVoice::kBlockEnd and, if it is, return at once. Key-on has already set up everything the new sound needs. A separate "re-keyed" flag would also work, but it would have to be set and cleared in the key-on path, and the counter already carries the same information. If the handler does something else, such as acknowledging the interrupt or keying a different voice, the counter is unchanged and stepping continues as before.

The test keys voice 0 on from the interrupt function. The block at 0x100 holds a ramp, and the interrupt address is that block. The test renders until the block is almost done and checks pitchCounter is 0x1C000. One more sample plays it out. Then the test checks three things: blockAddress is back at 0x100, pitchCounter is 0x2000 (a fresh start plus one step rather than leftover stepping), and samples[1] is 4096, the first sample of the newly decoded block.

DecodeBlock is the second part. It currently reads each byte through BlockByte, which wraps the address on every call. It also looks up f0 and f1 from kFilters at run time, so every sample's prediction waits on multiplies by values the compiler cannot see. I plan a helper in voice_detail, templated on the two coefficients and working on a plain byte pointer. DecodeBlock will pick the right version with a switch on the signed high nibble of the header. Cases 1 to 4 map to their table rows, and default covers filter 0. Default also covers the header bytes 0x50 to 0xFF, whose nibble is 5 to 7 or negative and which now predict nothing. That matches the current clamp of out-of-range filters to 0. The coefficients become template arguments, so I need to check that kFilters is constexpr and make it so if not.

For the direct pointer, start is blockAddress * 8 masked with SpuCore::kRamMask. Only a block whose start is past kRamBytes - 16 would run off the end of sound RAM, and that is only unit 0xFFFF. For that block I copy the 16 bytes through BlockByte into a local array, so the wrap behaves as it does today. All other blocks read memory directly. The shift, history handling, unclamped 32-bit wrap and samples[0] carry-over stay the same.

Existing decode tests should pass unchanged. It would also help to cover the top block at unit 0xFFFF and a header with filter nibble 5 or higher, so both the copy path and the default case are tested.